The office-document test source does not follow the project's automatic formatting. A few long expressions in the relationship-building helper, in the presentation fixture string, and in the table of package parts are wrapped by hand and do not match what the formatter produces, and at least one line runs past the column limit. Please bring these places in line with the formatter's output so a format check reports nothing for this file. Only the layout should change: the generated XML, the fixtures and the test's expectations must stay exactly as they are.

The `Rels` helper builds a `<Relationships>` document by looping over id and "type target" pairs, splitting each pair at the first space and appending a `<Relationship>` element whose Type is the officeDocument relationships namespace plus the type, and whose Target is the rest of the string. Its concatenation is currently broken across three lines in a way that puts several operands on each of the first two lines. The test `RelationshipsLeadToEachPictureOnceInOrder` builds its presentation XML with a long concatenation aligned under the initializer, and its table of package parts has the `ppt/_rels/presentation.xml.rels` relationships on one overlong line and the slide relationships wrapped one or two pairs per line. None of this is wrong in behaviour; it simply differs from what the formatter would emit.

The need is purely stylistic. The hand wrapping probably came from editing without running the formatter, so a format check, or the next person who does run it, would churn these lines anyway. I would rather settle the layout now, in a change that carries no logic, than have it show up as noise mixed into a later functional edit to this test.

I am not going to restructure anything to make the lines shorter, for example pulling the namespace prefix into a named constant or building the relationship lists in separate variables. That would also cure the line lengths, but it changes the shape of the code and invites review of something that should need none. Matching the formatter's output exactly is the smallest step and keeps the file stable under future formatting runs. So in `Rels` each `+` operand group goes where the formatter breaks it. The presentation string moves to a fresh line after the `=` with a plain indent. The presentation relationships call wraps inside `Rels(`. The slide relationships put one pair per line, aligned after the opening braces.

The edge case I care about is string literal concatenation. In `Rels`, the namespace is written as two adjacent literals, one ending in "2006/" and one starting with "relationships/". They have to stay adjacent with no `+` between them, because the compiler joins them into a single literal and any change there would alter the emitted Type attribute. The same holds for the chained literals inside the presentation and slide fixtures: re-indenting is harmless, but no characters inside the quotes may move, and no literal may be split. I will compare the quoted text before and after to be sure the bytes of every literal, and the order of the relationship pairs, are identical.

The slide A and slide B strings later in the test are already in a shape the formatter accepts, so I leave them alone. Other tests in this file, and probably other files touched alongside, may have the same drift. Those still need a look with the formatter rather than assuming they are clean.

There is nothing new for a test to pin down, since behaviour does not change. The existing `RelationshipsLeadToEachPictureOnceInOrder` test is the check: it must build and pass unchanged. Beyond that, running the project formatter over the file afterwards should leave it untouched, which confirms the layout now matches.